When the program is started a second time, it hands the file it was given over to the instance that is already running and then exits. Today the file path goes to whatever process holds the UDP port, and nothing checks who that is. On a machine with several users, another user's program could hold that port and receive the path. The path should reach only a running instance that belongs to the same user. If no such instance has made its port known, nothing should be sent. Opening files this way should keep working as before for the normal single-user case.

Right now `SingleInstanceGuard::acquire` creates a one-byte shared memory segment that only marks that an instance exists. `handOffToRunningInstance` refuses only when there is no argument to hand off, then sends the absolute path to the port it is given. The later start has no way to learn which port the running instance actually listens on, and no way to tell whether that port is held by this user. I want the segment to carry the real port. It grows to `sizeof(quint16)` and holds 0 until the owner fills it in. A reader takes the value under the segment lock, and a port of 0 means there is nothing to hand off to. The program probably has to call `publishPort` once its listener is bound; I still need to check where that happens.

For ownership, on Unix I read the kernel's UDP table. I match the local address by its `:XXXX` suffix: upper-case hex, padded to four digits. Then I compare the uid column with `getuid()`. The kernel reports a size of 0 for these files, so I read the whole file with `readAll` rather than looping until `atEnd()`. If the table cannot be opened, for example on a system other than Linux, I treat the port as owned. Otherwise the feature would just stop working there. On other platforms separate sessions already keep users apart. The path to the table is a parameter, so a test can pass a copy of it.

The new test binds a listener and checks that the real table shows this user as its owner, then that a hand-off reaches it. It then writes a copy of the table that lists the same port under uid 4242, and checks that ownership is denied. It also checks that a hand-off to port 0 sends nothing and that no datagram arrives. The existing later-starts test has to change too. It must wait until a port is published, not just until the segment exists. Because the first instance now listens on its own port, the test writes its listener's port into the segment.